Every operation that changes a machine must first refuse when another machine has the same name, ignoring letter case, because -VMName acts on all of them. The check now lives inside the disable-GPU operation, so other entries cannot use it. The new overview in particular needs it. The check should be shared by every entry that changes machines, and its tests should go with it.

Today `NameIsShared` is declared and defined alongside `DisablePGpu` and `RemoveAdapterCommand`. It lower-cases `vm.Name` through the `inventory::LowerCaseFunction` it is given. It returns true if any other record in `vms` lowers to the same string. Only the operation's own code is meant to call it. The overview work needs the same answer, and the function only involves `VmInfo` and the lower-casing pointer. So it belongs in inventory, next to `VmInfo`, `kStateOff` and the `LowerCaseFunction` alias, and not in one operation. Copying it into the overview would let the two drift apart. I move the declaration and definition into inventory, and `DisablePGpu::Exec` keeps using the result through its `NameShared` flag.

The tests here move as well. The `NameIsSharedTest` case and its local `AsciiLower` helper leave this file, and `SharedNameRunsNothing` stays. The moved test still needs to pin down several things. Names that differ only in case are shared. Names that look alike but are different, such as "web[1]" and "web1", are not. Two empty names count as shared. The record itself never counts, even when the list holds nothing else, because self is excluded by address. That means `vm` must be an element of `vms`.